Today the plug-in's core effect cannot be built without its graphical editor. The Plugin constructor always creates the Editor window object, and the core code includes editor headers directly, so the core layer depends on the GUI. This makes it hard to test the effect headlessly or to link it without the editor. The goal is an effect that can run with or without an editor. The host-facing entry point decides whether an editor is supplied. With no editor, the effect has none, and its presets, chunks and stored settings still work.

Right now the Plugin constructor always calls attachPresetEditor(new Editor(this)) and then sets the editor's latency. That forces the core to include the editor header and puts a hard GUI dependency into the effect. createEffectInstance also lives here, next to Plugin. Meanwhile CPresetSystemEffect is being reworked. A PresetStore now owns bank building, chunk loading and startup state, and the editor object is held only as an EditorLink. The effect therefore no longer needs an editor for its own work, and this file is the last place that insists on one.

I want to stay away from a bool such as "withEditor" that still constructs Editor here, because the include would remain. Instead Plugin takes an EditorFactory, a plain function pointer that returns an EditorLink*, and it defaults to nullptr. The editor module supplies makeEditor. The factory may be null, and it may also return null, so I guard presetEditor() before calling setLatency. createEffectInstance moves out of this file to wherever the plug-in entry lives, since that is where the factory gets chosen. That move still needs a look so the host-version check and the no-exception guard survive in the new place. The includes also switch to root-relative paths.

In the destructor, presetEditor() now returns an EditorLink, so closing the window has to go through hostEditor()->close(). Tests that relied on the always-present editor now pass makeEditor and cast to CPresetSystemEditor. One test should also pin down a Plugin built with no factory: it should have no editor and still load the "Default" program, and getChunk and setChunk should still work.